When a file is saved with "SyncToAnalytics" and "SyncOnSave" on, the upload that follows shows a busy cursor, but keys typed meanwhile still reach the windows and land in fields. While the upload runs, the windows should keep repainting but ignore input. This keeps stray keystrokes from silently editing data.

Right now UploadSavedFile only holds a TBusyCursor around the call to UploadAfterSave. The upload probably waits on network replies inside a local event loop, so queued key events get dispatched and anything typed goes into whatever widget has focus. The cursor tells the user to wait but blocks nothing. Disabling the main window would cover only that one window and would change how it looks. Passing a flag into UploadAfterSave would spread the concern into the sync code. So I add a scoped TUserInputBlock next to the busy cursor. It swallows user input for as long as it lives, lets paint events through, and lifts the block on scope exit, including when an exception is thrown on the way to the error message.

The header comment for UploadSavedFile should say that the windows repaint but take no input during the upload. The test should show a QLineEdit and queue key clicks to arrive during the upload. It should check that the record still reaches the tenant, that the field stays empty, and that typing afterwards works again, which proves the block is released.